The settings tests need a way to tell whether a save replaced, removed or rewrote a settings file that should have been left alone. The check must cover fifos, directories and symlinks, look at the link itself rather than its target, and report "nothing there" distinctly.

The test support file currently offers helpers such as SettingsFor, ReadAll and TempDir, but nothing that records what a file is. A new parameterized test loads a settings path that is a fifo, a directory, a link to /dev/zero, a link loop, an oversized file, or an unreadable file. It expects SaveSettings to fail and the path to be exactly as it was. Comparing contents with ReadAll cannot work here. It would block on a fifo, fail on a directory, and follow the link. Comparing contents also misses a rename that puts identical bytes in place.

I am adding IdentityOf, which calls lstat so that links are described themselves and a loop does not make it fail. It returns inode, mode (type plus permissions) and size as the FileIdentity the header declares. A failed lstat returns the all-zero value, so "missing" and "present" compare as different. Since the header promises equality by default, the test can simply compare the values taken before and after the save. This file needs sys/stat.h added.